Highscores, like the other small game windows, closes when the player presses Escape, and its fixed position can leave it partly off a small screen. It should close only through its own button or close box, and always appear wholly on screen, near its designed place.

TForm2 derives straight from QDialog. Its constructor calls the free helper setUpDialogFrame, which sets the window flags, the "Highscores" caption, the font, the fixed 412×257 size, modality, and a plain move to 192,107. Nothing stops QDialog's default Escape handling, so Escape rejects the window. The move also ignores the screen's available area. TForm3 blocks Escape with its own keyPressEvent override, but copying that override into every form would spread the same fix across four classes. So I am turning the helper into a DialogFrame base class that derives from QDialog. Escape handling and on-screen placement then live in one place, and each form passes its caption and geometry to the base constructor.

For TForm2 this means the header includes dialogframe.h and names DialogFrame as the base. The constructor forwards the same caption, position and size. showEvent still runs FormShow first and then chains to DialogFrame::showEvent, so whatever the base does on showing still happens. TForm4, TForm5 and TForm3 move to the same base class.

Tests should check three things. Escape sent to the focused widget leaves Highscores visible. Its frame geometry fits inside the screen's available geometry. Where the window fits, it keeps its designed 192,107 position.